The source files don't follow one formatting style. Some put project headers before Qt includes, and some split short single-statement bodies onto their own line. The style should be the same across the GUI and tests so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

RenamePage.cpp includes "core/batch/RenameByPattern.h" right after its own header and before the Qt headers. In showExamples, the loop over the three example labels puts its body on a separate line. The neighbouring files follow the same pattern with short if statements and loops. The target style is: own header first, then the Qt system headers, then project headers in their own group. A single-statement body stays on the same line when it fits the column limit, which the long one-liners in the neighbouring files suggest is well past 100. Running the project's formatter over the files is probably better than editing by hand, since it keeps the style consistent and repeatable.

In this file nothing changes in meaning. The include order does not matter here because each header should be self-contained. The loop still fills examples_[0..2] from examples.value(i), and value() returns an empty string when there are fewer examples than labels. Other files in the same sweep change logic, such as a shared small-button helper and a FormatQueryDialog::of signature, but that is separate from this file. A test only needs to show that the build passes and the rename examples still show up as before.